The custom message box can grow wider and taller than the main window, and with long text or labels it can even grow off the screen. It should stay within the main window's client area, or within the work area before the main window exists. Its text should wrap to fit, and its buttons should shrink toward their labels when space is tight.

Right now Layout_Message_Box widens every button to twice its label width. It then sizes the dialog to the larger of the button row and the measured text, with no upper bound, so a box with several long labels comes out wider than the window it belongs to. I'm adding a width ceiling to MESSAGE_LAYOUT, with 0 meaning no limit so existing callers keep today's behaviour. The doc comment needs to say that buttons may narrow. I want to keep the twice-the-label widening as the first step and only back off when the row exceeds the limit, rather than always using tighter buttons.

The layout code has to turn the ceiling into a row limit by subtracting the dialog's non-text width. So the old text width must be read before the buttons are widened. When narrowing, buttons shrink first to their label plus a gap on each side. If the row is still too wide, each button gets an equal share, never less than 1. The caller also needs to limit the measured text width and height so wrapping fits. Tests should check three things: with a 0 limit the layout is unchanged, a tight limit gives label-sized buttons, and an extreme limit gives equal shares.